The unit conversion panel (Frame51) is not usable in the Qt frontend yet. Its page selector, the row of conversion categories that starts with "Länge", has no widget behind it. A user cannot switch between categories, so no converted value ever appears. Picking another category should convert the current entry at once and show only the fields that belong to that category.

The binder already maps list controls onto QComboBox and QListWidget. Pushing and connecting work for those, but the unit panel's PageControl1 is a page selector, and neither widget looks like tabs. I plan to add a Tabs kind to the place factory that builds a QTabBar with scroll buttons and without expanding, since there are probably too many category names to fit. The binder then needs a PushList overload for QTabBar and a currentChanged connection that calls list->Select. The push rebuilds the tabs only when the texts differ from the list items, and then sets the current index. Rebuilding every time would emit currentChanged needlessly and could feed back into Select. The frontend also has to call BuildUnitPanel for Frame51.

The test should first check that Frame51 has no unbound controls. It then types "10e" and checks that the bar has 8 tabs, with the first one being "Länge". Next it switches to index 4 and expects Label3 to read "6,21371192237334" straight away. Last, it checks that Combo9 is visible while Combo1 is hidden, which shows the page-specific controls follow the selection.